The hostile-file tests have become heavy. The damage test tries every cut of the archive and every changed byte of the sheet. The viewer test builds very large files, and the harness records processor time that nothing needs. I want leaner tests that still cover each kind of damage and each hostile shape worth keeping, with no leftover helpers or measurements that nothing uses.

The shared test header declares builders for a workbook with one huge shared string (HugeStringXlsx) and a WK1 sheet with a stray cell at column 65535 (StrayColumnWk1). Measured carries cpuSeconds. Run asks /usr/bin/time for '%x %M %U %S' and requires all four fields to parse, then adds user and system time. I am trimming the viewer test to the cells.xlsx, fifo, wide.csv and long.csv cases. I am also reducing the damage test to one cut archive and two changed bytes of the sheet data. After that, the stray WK1 builder has no caller there, and the huge-string builder probably has none anywhere. I still need to grep for both, and for cpuSeconds, before deleting them. Keeping dead builders and an unread field only invites rot, so I would rather remove them than leave them behind.

With StrayColumnWk1 gone, its memcpy was the only use of the cstring include in the builder file, so that include goes too. Run will ask for just '%x %M' and expect two fields from sscanf. The rest of its logic stays the same: it parses the last line of the report and sets exitCode to -1 when a signal ended the program. The header comment drops "processor time", but the note about the kCpuLimitSeconds limit stays, because the limit itself remains. A check should confirm that everything builds and that the remaining Run callers still get a correct exit code and peakKiB, including for a run stopped by a signal.